When the connection drops during the save of a new memo and the server cannot say whether the INSERT arrived, the save fails with an "undecided" message, and the next save of that memo inserts it again. If the first row did land, the memo is stored twice. The next save should first find out whether the earlier row landed, and update that row instead of adding a second one.

Today InsertRecord notes the thread id before sending. On a lost answer it reconnects and, if EndOldThread cannot confirm that the old thread is gone, sets SaveUndecidedAfterLostConnectionText and returns 0. The AttachID chosen for a new memo lives only in a local, so the record forgets it. The next save calls NewAttachId again, and nothing can tie that save to a row that may have landed late. I'll have the record take on the AttachID before the send. I'll also keep the old thread id and that AttachID in an optional m_pendingInsert on the store, so a later save of the same AttachID settles the question first. SettlePendingInsert returns the row's nID, 0 when the row did not land, or -1 when it is still undecided, with the failure text set. AdoptInsertedRow fills in the memo from a found row before an UpdateRecord. The retry right after a reconnect should use the same helper.

The UpdateRecord path also needs a fix. mysql_info can come back null when the server sees before reading that no row can match, so UpdateMatchedNoRow should fall back to mysql_affected_rows.

Tests should cover three cases: a landed row followed by a second save gives one row, updated; an undecided case saves nothing; and a row that never landed is inserted exactly once.